Runs that ask for the pile-head stiffness matrix (ComputeKmatrix YES), or for the study of pile-head deflection versus pile length (a load-case length code other than 1, outside LRFD), currently stop before the analysis with a "not computed by this version" error. Users need these results. Such runs should analyse their load cases as usual and then produce the requested stiffness matrix and length study instead of ending in an error.

Right now `RunStages` calls `CheckRequestedStudies` right after `ConvertToInternalUnits`, unless `ComputationMode` is 2. That check raises `ErrStudyUnavailable` when `ComputeKmatrix` is set. It does the same for any load case with `LengthStudyRequested` when `UseLRFD` is off. LRFD length requests and mode-2 runs already get past it. At the end of `RunStages` there is only a placeholder comment where the stiffness stage belongs. The guard was a stopgap so these studies were never dropped without a word. Now that the engine is gaining the studies, the guard only gets in the way.

I'm removing the guard completely rather than narrowing it to one study. The solver side is being prepared for both. Head conditions are split out into `SetHeadLoads`, so a stage can impose any load type directly. `Iterate` gains a study mode that ends a case as `LimitReached` instead of raising an error. The stiffness stage goes after `WriteSummary`, and only when that did not fail. It is gated on `O.ComputeKmatrix`, and it first writes "Computing pile-head stiffness matrix components." to the message stream. That keeps the load-case results and summary complete and in their present order, with the matrix following. It is the last stage, so nothing after it depends on whether it fails. I still need to check whether `ErrStudyUnavailable` is used anywhere else once the check is gone.

The StudyGuard tests that expect result 190 and the "not computed" text have to go. New tests should check that a ComputeKmatrix YES run still computes the lateral response and then emits the stiffness message and its output. A length-code-2 case should run without error 190, and mode-2 runs should behave as before.